Publishing a large HTML page, such as a score sheet with many thousand lines, is slow and uses too much memory. Today every line of the page is built as its own string. Each line is then converted to CP932 on its own, and a line break is added to the result. The pages still need to come out byte for byte as they do now: the same optional marker and date comments, head, heading, body, footer and closing tag, each line ended by CR LF. Characters that CP932 cannot hold must still become numeric character references.

Right now `pageBytes` takes the body as a `QStringList`. It puts the head lines into another `QStringList` and drops the first two when the frame is not stamped. It then appends the body, the footer and the closing `</BODY></HTML>`. Finally it loops over every line, calling `toCp932Html(line)` and appending "\r\n" to a growing `QByteArray`. The page builders make a fresh `QString` for every line, and often for every fragment: `printed`, `pictured`, `sectionOpen` and `sheetRow` all return strings that are joined later. For a page of thousands of rows, that means a lot of small allocations and one conversion call per line, and the output buffer is never reserved.

I want the page held as one continuous UTF-16 text that already contains its CR LF endings. The header now declares a `PageText` type. Callers can add parts to the current line, end it, or add whole lines, and at the end they convert the whole text in a few passes. In this file I need to write the out-of-line pieces. `grow` enlarges the buffer geometrically to at least twice its size, at least enough for the request, and at least 4096 units. `addPrintForm` makes sure there are 32 spare units and lets `writePrintForm` write the number straight into the buffer. Its size-bound contract and whether it writes the surrounding blanks live in the conversion code and still need a look.

`pageBytes` now takes a `PageText` body. It builds `head` with the stamped comments only when `frame.stamped` is set. It builds `foot` from `frame.footer` plus the closing tag. It reserves output space for two bytes per UTF-16 unit, and then passes each part's view to `appendCp932Html`. That reserve is only a hint: a character reference can be longer, and the `QByteArray` still grows as needed. Line endings are already inside the text, so the per-line "\r\n" append goes away. `appendCp932Html` has to handle CR and LF the way the old per-line path did. It also has to behave correctly when a surrogate pair could land at a chunk boundary. Here the boundaries fall only between the head, body and foot, which each end with a line break, so that case does not arise.

Every builder that filled `PageContent::body` as a `QStringList` has to move to writing into the `PageText`. Some of them are already changing, such as the score sheet row and section helpers. Tests should check that `pageBytes` output is byte-identical to the old path for stamped and unstamped frames. They should cover a non-CP932 character, an empty body, and a body large enough to force several `grow` calls. `addPrintForm` should match `PrintForm` for negative, fractional and large values.